While a transfer to the pager runs, the user can still type into the row, group, pager-name, remote-delete and preset text fields. A transfer reads those texts when it starts and writes back what it read when it ends. Anything typed in between is then lost or never sent. The fields should refuse typing for as long as a transfer owns the link. Text the program itself puts into them should still appear.

Right now the click-during-transfer test stands in for user edits with ChangeValue on RowTexts[0], GroupTexts[0] and WxEditPagername at yield 5. It then checks that clicking controls sends nothing and restores their state. Once the frame puts an input lock on each of these texts, keyed on TransferOwnsLink(), that step no longer matches anything a user can do. Typing is refused, but the program can still fill the fields. So the test should set the texts through ShowProgramText from typing_limit.h. That exercises the path a lock must let through, and it leaves the rest of the loop as it was. I need to confirm that ShowProgramText bypasses the lock and that it sets the value without generating events the same way ChangeValue does.

Refusing keystrokes, rather than merging typed text in after the transfer, avoids any guessing about which text wins. The typing tests elsewhere pin down how a refused edit behaves. Text, selection and caret should all stay put, including over a selection and in overwrite mode. A paste the field takes only in part should put in just the accepted characters.